Several test files each carry their own copy of the same edition helpers: the data-row builder that lists the pl, en and g3 editions, the lookup from an id to an edition, and in one case a random-settings generator. They want one shared home so the copies cannot drift apart.

This report test file defines addEditionRows in its anonymous namespace. It adds a const Edition* column and rows for pl, en and g3. That column type needs Q_DECLARE_METATYPE(const zentaro::Edition*), which the file declares itself. Another test file has the identical helper and the same declaration. Other tests repeat an id-to-edition lookup (as edition or editionOf) that falls back to the Polish edition, and the CLI fields test also has its own randomSettings. I will move these into a shared tests/fields fixture header, fields_fixture. Then each test brings in only what it uses, through using declarations such as fields_fixture::addEditionRows.

The metatype declaration has to go with the helper into the fixture header. If it stays in each file it is probably declared twice and the build fails. I drop the local copies and, in this file, use the shared one. The shared lookup has to keep the same fallback to pl for any id other than en or g3, so the existing data rows still pass unchanged. The tests should still produce the same three rows named pl, en and g3.